When I run `zorv products use <name> --path <folder>` on a folder whose name is not valid UTF-8 (for example a Latin-1 "café"), the choice is written into config.json under a different, mangled name. A later lookup from that folder never finds it, so `products current` there shows nothing useful. Two such folders could even end up under the same key. The same thing happens with `products unset --path`. The CLI should refuse these folders up front with a usage error (exit 2) that names the folder readably. It should leave config.json untouched and not contact the portal.

Today KeyFor canonicalises the --path argument through ProductPaths::Canonical. It then builds the config key by prefixing kKeyPrefix to the raw folder bytes. config.json is text, so bytes that are not UTF-8 probably get repaired or replaced somewhere on the way to disk. The stored key then differs from the one computed when looking the folder up. Because repair maps different invalid bytes to the same U+FFFD, "caf\xe9" and "caf\xe8" would probably collapse onto one key. The fix belongs in KeyFor, right after canonicalisation. There every spelling of the path, whether absolute, ".", or relative with a trailing slash, has already become one canonical folder, and both use and unset pass through it. Checking there also runs before any portal call, which matters because refusing should not need the product list.

I need a validity check. The utf8 module already has Repair, and I could compare Repair(folder) == folder. A dedicated IsValid avoids building a copy and states the intent. It walks Decode and fails when a decode yields the replacement character from bytes other than the literal EF BF BD encoding. That way a real U+FFFD in a name is still accepted. The error is CliException::Usage, so it maps to exit 2 and the "usage" JSON code. The message shows utf8::Repair(folder) so the terminal output is itself valid.

The test should pin exit 2 in both text and --json modes, and the exact first stderr line in text mode. It should cover absolute, ".", and relative trailing-slash paths, a second invalid folder, and unset. config.json must stay byte-identical, the portal's products list must never be called, and `products current` in the bad folder still prints the hint with exit 1.